When a board run traces code that switches PRG banks, the instruction that does the switching gets credited to the wrong bank. On UxROM, a store to $8000 that brings in another bank is logged as code at the same address in the new bank, not in the bank it actually ran from. The result is a false code mark in one bank and a missing one in the other. Each instruction should be marked in the bank it executed from.

In BoardRunner's step, I peek the opcode, call watch_.see, and run machine_.step(). Only after that do I work out each instruction byte's PRG offset with board_.prg_offset and mark it through recorder_.mark. Because the offsets are looked up after the instruction has executed, any bank switch it made is already live. For a STA $8000 on UxROM, the offsets come from the newly mapped bank, so the wrong bytes get kLoggedCode and kLoggedEntry. The fix is to compute the own[] offsets before stepping, then keep the marking loop after the step with its skip for negative offsets. Looking up offsets and marking at the same time is the natural pattern here, and that is what causes the bug. Splitting the two is the least change that keeps the marks tied to the mapping the CPU fetched from.

The test should build a three-bank UxROM image. The fixed last bank at $C000 jumps to $8000. Bank 0 there runs LDA #1 / STA $8000, which maps bank 1 in underneath. Bank 1 holds a JMP to itself at $8005. I expect offset 0x0002 (the STA in bank 0) to carry kLoggedEntry and offset 0x4002 to stay unmarked. Offset 0x4005 should be marked, which shows bank 1 really ran after the switch.